The session output tests spell out every simulated read of the line as two separate statements. First the bytes reach the session at some time, then the output is updated at that same time with a flag saying whether anything arrived. The time is written twice and the flag is worked out by hand, so a test can easily drift out of step with how the program actually drives a read, and the sequences are long and hard to follow. Each read should be one readable step that keeps the time and the flag in agreement with the bytes.

In the tests for EventLinesOutput and SpyOutput, each read is written as a call to session.Receive(bytes, t) followed by output.Update(session, t, flag). The flag is true whenever the bytes are non-empty, such as kReset + "ab", kClose or "\x1B\x6C". It is false for the empty reads that stand for the line going quiet. Nothing ties the repeated time or the flag to the bytes. A typo in either would quietly test a sequence the program never produces. The pairs also bury the part that matters: which bytes arrive when, and what was printed by then.

I'll add a small helper in the test file's anonymous namespace. It takes the session, a SessionOutput reference, the bytes and the time. It calls Receive, then Update with the same time and !bytes.empty() as the flag. That takes the base type, so both output kinds can use it. Deriving the flag from the bytes matches every pair in these tests, where true always goes with non-empty bytes and false with empty ones. The helper is local to the tests rather than something on Session, because it only describes how the program interleaves the two calls. It adds no behaviour. The initial output.Update(session, 0, false) has no Receive before it, so it stays a plain call. So do the Finish calls at the end.

The conversion must keep every expectation exactly where it is. That includes the check that nothing is printed after the read at 1.05 and the full screen text after 1.1. The comment saying that nothing is printed at 5.0 moves onto the single call. The other tests in the file that call Receive alone, without an output, are left as they are. The expected strings do not change, so the tests should pass unchanged. That shows the refactor is faithful.